The type inference for Oracle expressions works out whether an expression is text, number or date from literals, built-ins and the columns of FROM items. Today it is part of the statement writer: the writer's header carries its private helpers, a nesting counter and the scope table. That makes the writer harder to read, and nothing else can ask an expression's type without going through the writer. The inference should be a unit of its own, owning the scope and column knowledge. The writer's behaviour and its generated output must stay exactly the same.

At present the type functions are all members of StatementWriter. These are typeOf, factorType, functionType, caseType, columnType, scopeColumn and itemColumn. They call the writer's TokenCursor helpers directly: sig, lastSig, at, closing, step, nextSig, startsSubquery and isReserved. They also pass *this to parseChain and parseTerm. The writer holds the ScopeTable scopes_ and the typeDepth_ recursion guard largely because of this code. The writer's header says as much, pointing to ExpressionTypes.cpp for typeOf.

I want to lift this into its own class, ExpressionTypes, declared in ExpressionTypes_p.h. It will keep a reference c_ to the cursor, and it will own the scope table and typeDepth_. Inside the source file, each cursor call becomes c_.sig, c_.at and so on, and parseChain and parseTerm take c_ instead of *this. The logic stays as it is: same branches, same maxNesting check, same handling of DATE and TIMESTAMP literals, CASE, subqueries and dotted names. Because the file already uses those helper names, the mechanical c_. prefix is the least risky way to do it. The source file now pulls in Chains_p.h directly, since it can no longer rely on getting it through StatementWriter_p.h.

I could have kept typeOf on the writer and only moved the scope table out, or made ExpressionTypes a base class of the writer. Moving the scope table alone leaves the same tangle. A base class would pin down the writer's inheritance for no gain. Composition is cleaner: the writer keeps a types_ member built as types_(*this, columns), the same way it built scopes_ before. Its public typeOf becomes a one-line forward to types_.typeOf. That keeps Conversions.cpp and every other caller unchanged.

Some other code still needs scope data. markStoredConversions calls scopes_.tableColumns, so ExpressionTypes has to expose tableColumns, and that call becomes types_.tableColumns. I still need to check that nothing else in the writer touches scopes_, itemColumn or scopeColumn. That includes Headings, writeComparison and anything that resolves subquery columns. Any such use needs its own forwarding method, or the build breaks. The writer's header drops ScopeTable_p.h and the private type declarations, and includes ExpressionTypes_p.h in their place.

A few points need care. The order of member construction must still let ExpressionTypes take the cursor before it is used. The base TokenCursor is built first, so that is fine. The recursion guard moves with the code. Every nested call of typeOf, whether through factorType, functionType's arguments, caseType or a subquery column, now counts against the same counter in ExpressionTypes. This matches the old single counter on the writer. The reference to the cursor must not outlive the writer. Since the object is a member, that holds.

This is a pure refactor, so the tests should pin down unchanged output. Comparisons that mix a text literal with a DATE or NUMBER column should still get their conversion. An INSERT … VALUES of text into DATE and NUMBER columns should still be converted. NVL and CASE result types, SYSDATE, DATE '…' literals and subquery-column types should all keep their behaviour. Deeply nested expressions should still fall back to Unknown past maxNesting rather than recurse without bound. Any translation snapshot tests the project already has should pass byte for byte.